Picking an output device while the player's own stream isn't running (for example, while another source is playing) currently reports a failure. The choice is also lost, so when the player later starts it opens on the wrong device. The selection should be accepted at any time. It should be remembered and used whenever the player opens its stream, including when the server comes back.

Right now applyAudioOutputDevice and applyDefaultDevice call AudioOutput::moveToDevice directly and print a failure with a status string if it returns false. When the output isn't started (its kind() is AudioOutput::Kind::none), there's no stream to move, so the call probably fails. The user then sees "Failed to set output device" even though nothing is actually wrong. Nothing records the uid either, so a stream opened later comes up on whatever device the engine defaults to. Two things need to change. The output should always record the chosen uid through a chooseDevice call. The "move" step should be treated as success when the kind is none, since the stream will open on the chosen device when it starts.

I'll add a small helper, playOn, that short-circuits on Kind::none and otherwise calls moveToDevice. Both the default path and the named-device path can share it. This is simpler than teaching moveToDevice itself to defer, which other callers may rely on to report real failures. chooseDevice goes at the top of applyAudioOutputDevice, before the device enumeration and its early return. That way the uid is stored even when the device list can't be fetched. AudioOutput needs chooseDevice, and the stream-open path has to honour it; both still need to be written or checked. Tests should cover two things. Applying a device while the kind is none should print success and not an error. A later start, such as a server reconnect, should open on the stored uid.